Two keystroke filters each work out the room left in a field on their own. The paste check and the hex-pair filter's space-and-digit check both compute the limit less the text that stays after the selection is replaced. I want one shared computation so the two cannot drift apart.

Today this file has a private RemainingRoom in its anonymous namespace. It asks the edit control, through ForwardToEdit, for EM_GETLIMITTEXT, WM_GETTEXTLENGTH and the EM_GETSEL range. The selection can come back with start past end, so it takes the absolute span of the selection. It returns the limit minus the text that survives the replacement, as a long long so the subtraction can go negative. The hex-pair filter's HasRoomForSpaceAndDigit repeats the same arithmetic inline and compares the result with 2.

Rather than copy the helper again or widen the anonymous namespace, I am moving RemainingRoom to the shared filter code and declaring it in the shared header next to ForwardToEdit. The header's summary comment then mentions the room left in a field. This file drops its private copy and calls the shared one. HasRoomForSpaceAndDigit becomes RemainingRoom(field) >= 2. The definition has to go in whichever source file implements ForwardToEdit, and I still need to check that it lands there with the same behaviour.

Tests should check a full field, a field with one free character, and a selection made backwards. For each case, the paste check and the pair filter should give the same answers as they do now.